Fennel accepts `--rfreq` and `--rbw` values that are negative, NaN, infinite, or larger than 32 bits of hertz. It silently converts them to garbage and goes on to open the SPI device. Such values should be refused with the usual argument-parsing error before any hardware is touched.

Today `parse_mhz` reads a double with sscanf, multiplies by 1e6 and casts straight to `uint32_t`. Any number that parses is accepted. Casting a negative, NaN, infinite or out-of-range double to an unsigned integer is undefined, so fennel goes on to open the board with a meaningless frequency. I'll have `parse_mhz` return false unless the hertz value is at least 0 and below 4294967296. Writing the check as the negation of a positive range also catches NaN, because every comparison with NaN is false. Values such as 4294.967296 MHz sit exactly at the limit and must be refused.

The test needs to prove the refusal happens before the SPI device opens, not just that the error text matches. So the simulated spidev unit will create a file named by `SIM_SPI_OPENED` when it opens. The black-box harness sets that variable and checks the file is absent after each refused value. A control run with `--rbw 5` shows the file does appear when opening really happens.